The cancel test that checks how much of a large transfer goes missing drains the peer socket by polling readAll inside a retrying comparison until the socket is unconnected. The read logic is folded into the wait condition, which makes it awkward and hard to follow. I want the test to wait plainly for the peer to disconnect, then read everything it received in one go.

Right now the test accumulates into `got` with a comma expression inside QTRY_VERIFY_WITH_TIMEOUT. Each retry appends whatever readAll returns and checks whether the peer is UnconnectedState, and after the loop there is one more readAll. Reading is mixed into the wait, and the result depends on how the macro polls. The peer's read buffer has already been set unlimited with setReadBufferSize(0), so the socket can buffer all incoming data on its own. That means I can call waitForDisconnected(20000) under QVERIFY, keeping the same 20-second limit, and afterwards take a single readAll as a const `got`. Data that arrives before the close should still be in the socket's buffer after the disconnect. That is the assumption the simpler form depends on.

The offer string and the `lost` computation stay as they are. The comment now notes that "RC" was consumed earlier, which explains why `got` starts at the offer. The assertions also stay: `got` starts with the offer, and `lost` is positive and at most ProcWin::ChunkSize. The test should still fail if the peer never disconnects within the timeout.